The batch builder's add methods (RequireAbsent, CreateSecurity, PutSecurity, CreateObject) return a bare int16_t. That value is either 0 or a code the frame has already recorded. Callers can't see from the signature that a nonzero value means the failure is already reported, and nothing stops a code from being returned without being recorded. The batch's add methods should follow the same reporting convention the surrounding code is moving to.

Today each add method on Batch returns int16_t. It is 0 on success. On failure it returns whatever frame_.Fail produced, for example "Too many directory operations" when Next yields no slot, or the nonzero code from PutData or FillKeys. The header comment has to explain that the nonzero value is "the code it set in the frame". That contract lives only in prose. Neighbouring code such as ToUtf8, NewIdentifier, StartNewACD and CopyACL is being moved to return a Reported value built from f.Fail, f.CalleeFailed or f.Done. Batch needs to match so callers can propagate one type without converting.

I'll change the declarations of RequireAbsent, CreateSecurity, PutSecurity, CreateObject and the private AddSecurity to return Reported. I'll reword the comment to say each one adds an operation or reports why it cannot. In the definitions, the trailing `return 0` becomes `frame_.Done()`. The `if (const Reported rc = ...) return rc;` checks still rely on Reported testing true on failure, so PutData and FillKeys probably need to return Reported too, and that needs a look. Apply keeps its int32_t directory code, because that is the directory's result, not a frame report. Every caller that compares these results to 0 or stores them in int16_t needs checking. A test should confirm that success yields a Done value that tests false, that overflowing the operation slots reports SEC_RC_FAILED with that message, and that count_ does not advance on failure.